When an animal is saved, only its name is checked for characters that cannot be stored, such as control characters or half of a character pair. The call name, colour, breed, father, mother, cage, tag, prefix, suffix and custom fields accept them. Those texts are stored, come back changed, and can then no longer be matched. Saving should refuse such characters in every one of these texts, and the message should say which field is at fault.

SaveRecord collects every complaint into `message` before it refuses the save. The name already gets a "Sorry you have a …" line when NameControlProblem finds something wrong with it, and probably that is why a bad name is turned away today. The other texts on the form are stored exactly as typed and shown again later, so they have the same problem, but nothing checks them. I will pair each field's label with its current text and run the same NameControlProblem over every pair. That keeps the wording identical to the name's message, so the user reads one familiar sentence with only the field named differently. Each problem adds its own line instead of stopping at the first, so the user sees every bad field in one message. For combo boxes I check currentText, which is what gets saved.

The labels should use the herd's own words. Colour goes through LocalWord, father and mother come from u.Father and u.Mother through DecodeQuote, and all three are lowercased to sit inside the sentence. The twelve custom fields use their decoded names as the user wrote them. A test should put a lone high surrogate in the name and a lone low surrogate in the colour, then press Save. It should check that the refusal names both the name and the colour, that the form stays open, and that the stored names are unchanged.